The highscore window currently owns the five per-mode score lists and is the only way to rank, file, read or clear a score. The game-over flow therefore needs a whole dialog just to check a rank or file an entry, and tests of the score logic have to build a widget. The score data should live apart from the window. The "Highscore-Tabelle" window should only display the tables it is given, one mode at a time. Ranking, filing and reading scores should work without any dialog, while behaving exactly as they do today, including for modes outside 1 to 5.

Right now TDlgHighscore holds a std::array of KModeCount TScorelist objects and exposes Init, ClearAll, Add, GetScore and GetRankForScore. Add, GetScore and GetRankForScore each guard on a private static ValidMode that wraps FindMode. A mode outside the lists files nothing, leaves the GetScore outputs as they are, and gets KNoRank from GetRankForScore. ShowList and SelectMode use the same guard. The trouble is that score state and presentation share one class. GameoverScreen and TPendingScore hold a TDlgHighscore only to reach the lists, and the tests construct a dialog just to exercise Add and GetRankForScore.

I am moving the lists and those five operations into a TScoreTables type, with the same mode guard and the same semantics. The dialog then takes a const TScoreTables& in its constructor and keeps it as a reference member. I chose a const reference over a copy so the window always reflects the live tables after a game files a score. It is also not a pointer, because the dialog cannot work without tables. I keep FindMode for the checks in ShowList and SelectMode. ShowList reads each rank through Tables.GetScore. The header drops Modes.h, UHilist.h and <array> in favour of ScoreTables.h.

Lifetime matters now: whoever owns the dialog must create the tables first and keep them alive at least as long as the dialog. The main window's setup needs a look for that. GameoverScreen switches to TScoreTables&, and TPendingScore to TScoreTables*. The tests switch to building a TScoreTables, passing it to the dialog, and calling Init, Add, GetScore and GetRankForScore on the tables. They should still pin down the current behaviour: an empty list ranks 0 at 11 and 1 at 1, out-of-range modes change nothing and report 11, lists stay separate, and the dialog's rows match what the tables hold.